The interferogram averager mishandles odd header values. When a later scan's point range, worked out in 64 bits, is empty, squeezing each bound separately into 32 bits can turn it into a real range, so a scan that covers nothing may be loaded and added. The mean's centre plus one is also formed in 32 bits, which can overflow. An empty range should stay empty and be refused like any other failed load, and no bound should wrap. Separately, the averager should not hold arrays of the full maximum size when the scans are short.

Today `add_later_scan` and `output_points` work out the first and last points of a range in 64 bits and pass each one through `point`, which clamps a single value to the 32-bit range. Its comment claims this keeps an impossible range impossible, but that fails when both bounds lie beyond the same limit. If both lie above `INT32_MAX` with last below first, both clamp to `INT32_MAX`. The empty range then becomes a one-point range that `LDINDX` may accept. The same happens at the bottom of the range. Clamping each bound alone loses the order between them.

The fix is to handle the range as a pair. I will replace `point` with `point_range`, which takes both 64-bit bounds and returns the two 32-bit arguments. If last < first, it returns 1 to 0, a range the scan access routines refuse as illegal. In `add_later_scan`, that refusal surfaces through the existing `ierr` check as "VERIMANT 08> - INTERFEROGRAM LOAD FAIL", so the scan is rejected rather than added. Only when the range is non-empty do I clamp the bounds. Clamping cannot reverse an ordered pair, so a non-empty range stays non-empty and never wraps into points the file does not hold. I prefer this to tightening `point` itself, because a single value cannot tell whether it is the low or the high end.

Two expressions still do integer arithmetic in 32 bits. In `add_later_scan`, `start = mean_(QQICEN) + 1 - nl_` adds 1 to a 32-bit header item before anything widens, and `output_points` does the same for the centre. If QQICEN is `INT32_MAX` that addition overflows. I will widen the item with `int64_t{mean_(QQICEN)}` first. In `output_points` I will form the centre once and hand `centre - nl_` and `centre + nr_` to `point_range`. The ABS branch also goes through `point_range` as 1 to `npts_`, so a non-positive `npts_` yields the refused empty range instead of 1 to something below 1.

The constructor currently sizes `sum_` and `load_` to `kMaxElements` for every run, however short the scans. I will leave them empty at construction and let `become_template` grow them. This happens after the `elements > kMaxElements` refusal, to the template's element count, floored at zero. Both arrays only ever grow, so a later template that is shorter keeps the larger buffers. Growing is only sufficient if later scans never need more room than the template. The running range `nl_`/`nr_` and `npts_` only shrink via `std::min`, so a later scan's load should stay within the template's size. The ABS path and complex data probably deserve a second look on that point.

In the header, I will reword the `kMaxElements` comment as the largest template and note on the members that they hold at least the template's elements. The `become_template` notes need a sentence on the growth. The constructor's comment must stop saying the arrays are allocated once. Callers of `output_points` get the same signature, but may now receive 1 to 0; anything downstream that writes the mean should be checked for how it treats that request.

Tests should cover a later CEN scan whose centre and length put both bounds above `INT32_MAX` in reversed order. That scan must be rejected with the load-fail message and leave the mean unchanged. A QQICEN of `INT32_MAX` must give `output_points` clamped bounds rather than a wrapped value. A short template followed by a long one should average correctly with the arrays grown, and a normal run's mean should stay as it is.